When several mixgen requests run at once and each records its path in the history, the stored list can end up wrong: entries get lost, or the same path is stored under two keys. Each run that saves should leave a well-formed history, with the full number of listed entries, no duplicates, and key P untouched. A regression test should cover this.

Today saveHistoryEntry reads all history keys into an array in one pass. It shifts them in memory, walking from "O" up to "A", and then writes each key back with its own SaveSetting call. Two processes that do this together both read the same old list. Their writes then interleave key by key, so one request's entry can vanish and another path can land in two slots. The fix is to do the read, the shift and the write-back as one step on the store. I plan to pass the whole key list to an UpdateSection call that hands me the stored values to change in place. The shifting logic stays as it is, and only its input and output move into the callback. How that call keeps other processes out while it runs still needs a look.

For the test, I fork twenty children that each save a distinct /music/N path into the same store and section, then wait for all of them. The loaded entries plus the P key must come to exactly kHistoryListed + 1 items, and all of them must be distinct. This uses real processes rather than threads, because the race is between separate programs sharing the settings file.